Feeding a very large batch of GUIDs to the form command, such as a million lines on standard input, is slow and uses far more memory than it needs. Every text is held again as a list of readings, and the single output string is copied each time it grows. The command should handle such input with little overhead. It must still print nothing at all if any text is refused.

Today CmdForm calls GuidInputs, which builds a full vector of GuidInput, each owning a copy of its text and its reading, before anything is rendered. On top of the stdin buffer, SplitGuidTexts has already made its own vector of strings. Each accepted GUID then goes through RenderGuid(form, GuidToPlain(...), lower), which builds temporary strings, and the result is appended to one std::string that keeps reallocating and copying as it heads toward tens of megabytes. I could simply reserve the output string, but its final size is not known in advance. The all-or-nothing rule also forbids streaming the output, since a refusal late in the input must leave stdout empty.

So I take each reading through a callback, ForEachGuidInput, with no intermediate vector. I render straight into the output with AppendRendering. I keep the output in blocks of about kBlock bytes, reserved with some slack, so nothing already written is ever copied again. At the end the blocks are written in order. The check that "-" is given twice has to move ahead of any reading, so the usage error still comes before any work is done. A test should pin down that the output is byte-for-byte the same across the block boundary, and that one refused text among many still leaves the output empty.